Roster watchers accept launch, quit and activation notices from any process that sends one, so a process can claim that applications started, quit or were activated. Watchers should believe such notices only when they come from the running registrar, including one that replaced an earlier registrar.

The registrar session connects to the registrar and reconnects to a registrar that follows it, but it keeps no record of which process that registrar is. So the check for B_SOME_APP_LAUNCHED, B_SOME_APP_QUIT and B_SOME_APP_ACTIVATED notices has nothing to compare a remote sender's team against. Notices this process posts to itself carry no remote source and can stay trusted. I plan to store the registrar's team in the session and give it a read-only accessor. It starts at -1, so before any connection every remote notice is refused. The team is read on whatever thread dispatches the notice, probably outside the session's lock, so I make the field a std::atomic<team_id>.

The team is set from the connection's peer team when the session connects. On rejoin it is set before the rejoin request is sent, because the new registrar's notices, its catch-up among them, may arrive before the rejoin reply. A test should check that a forged notice from another team is rejected, that the registrar's own notices are accepted, and that catch-up notices from a restarted registrar get through.